When the command-line check is given a riddle and several solution files, it reads every solution file whole before comparing, however large it is. A file holding vastly more matches than any solution of that riddle could hold is still read in full, which wastes memory and time. Such files should be skipped with a clear per-file message instead of being read, while the check goes on with the rest.

Today RunCheck reads the attempt, then loops over solutionFiles and reads each one with Read, returning 1 if any read fails. Only after the loop, and only if a riddle file was given, does it read the riddle, and then only to append the "moved" count to the verdict. So nothing about the riddle is known while solutions are read, and no file can be judged too big up front. I will read the riddle before the loop, still returning 1 if that read fails, and keep it in an optional that the verdict code reuses instead of reading the riddle again. In the loop, when a riddle is present, I will ask TooLargeForSolution with the riddle's match count. If the file is over the limit, I print a file error through PrintFileError, naming the match count and MaxSolutionMatches, and continue rather than fail.

The bound comes from the file's declared count and its actual size, so a file that declares ten million matches but holds one is not refused. Empty, truncated and negative-count files give no bound and fall through to Read, which reports them as before. Without a riddle nothing changes. The message must go through translate like the others, while the verdict words stay fixed. Tests should pin the boundary of a riddle of 4 matches: 1008 records is accepted and 1009 is refused.